The OvField test holds its own small helper that reads which virtual-table slot a member function occupies, behind a GCC/non-Windows guard. Other tests probably need to pin the order of virtual functions on other classes too. I want one shared helper and one shared platform check, so each test doesn't copy the ABI-specific code and guard.

The helper today is a template in an anonymous namespace, slotOf, compiled only under `defined(__GNUC__) && !defined(_WIN32)`. It copies the pointer to member function into a struct of a uintptr_t pointer and a ptrdiff_t adjustment. It asserts the sizes match and returns (ptr − 1) divided by sizeof(void*). That relies on the Itanium C++ ABI rule that a virtual member pointer holds one plus the byte offset of its slot. The OvField test uses it to check that the setters come in fixed order after the two destructor entries in slots 0 and 1. Copying this trick and its guard into each test that needs it would let the platform conditions drift apart.

I'll move the helper unchanged into support/VirtualSlots.h. That header will also define OVVRML_HAS_VIRTUAL_SLOTS, which the test checks in place of the compiler test. The cstdint and cstring includes can then leave this file, since only the helper used them. Any other test that reads slots should probably switch to the header and macro, which still needs a look. The existing test must report the same slot numbers as before. Where the macro is false, the test should drop out cleanly rather than fail to build.